When an exchange list is opened while the own collection has Fundort or Stufen search results, those results stay active. Their record numbers now name other records in the exchange list. So "Suchergebnis" and the Fundort view can start on the wrong localities. Inside the exchange list there should be no inherited results. After leaving it, the own collection's results and their flags should be back exactly as they were.

Today importExchange opens the list, installs the exchange menu, sets exchangeOpen and drops the enabling copies, but it leaves localityResult, specimenResult and the Fundort/Stufen result flags alone. leaveExchange likewise only closes the list, restores the menu, clears exchangeOpen and resets the enabling copies. The results are plain record-number sets, so they carry over into a numbering where they mean other records.

I could simply clear the results on entering the exchange list, but then the user loses their own search on return. I'll park them instead, together with both flags, in an optional ownResults in ViewState, then clear the live results and flags. I only park when nothing is parked yet, so a second import while already in the mode doesn't overwrite the own collection's saved results with the exchange list's. On leaving, I move them back and reset the optional. A search made inside the exchange list is simply replaced on the way out.

The test should search in the own collection, then import, and check that results and flags are empty and that the Fundort view lists all records. It should search again inside the list, then leave, and expect the original sets and flags and a Fundort view showing only the old hit.